When answers typed after the last one are ignored, the warning naming the leftover text is printed once, before the progress lines, and those lines scroll it out of sight. The warning should appear again at the end so the user still sees it. Separately, an operand line that has no operand should be copied through by its rule without any warning, and this needs a test to hold it.

Today the run case TextLeftAfterTheAnswersIsNamed expects stderr to hold the "ignored after the answers: \"7\"" warning exactly once. The program prints it when the answers are read, and the screen_after progress output that follows pushes it off screen, so a user easily misses that part of the input was dropped. I want the same warning repeated once the run finishes. The simplest fix is to keep the leftover text from the answer reading and print the identical message again at the end, not to reword it or move the first copy. The test then expects the line twice, word for word, with a comment saying why.

I also want to pin down an edge case in that reporting path. A line like "\tbranch_true" has an opcode but no operand, and it probably still matches a rule that copies it through, so it must not trigger a warning about a line no rule would change. The new case FirstLineThatNoRuleWouldChange feeds "10 5", expects the output "\tbranch_true" then "L11", and requires stderr to be empty. The code that emits the warnings still needs a look to confirm it treats that line this way.